Phone and camera JPEGs often store the picture on its side, with an Exif Orientation tag that says how to show it. Turning such a photo should turn the picture as it is shown, not as it happens to be stored, so a right turn of any of the eight orientations gives the upright picture turned right. The working image should end with Orientation 1, its thumbnail and album copies should match, and the camera's original file should stay untouched. Separately, a JPEG handed to outside viewers that ignore the tag should still look upright.

The photo edit tests already pin down that a lossless turn keeps the Exif date and drops the orientation tag and the embedded thumbnail. What they do not pin down is which picture the turn starts from. If the edit works on the pixels as stored and then discards the tag, a photo kept as Orientation 6 comes out a quarter turn away from what the user saw and asked to turn. The import and stored-picture tests now expect thumbnails, albums and fitted decodes to honour the tag, so the turn must agree with them, or a photo would look right in the album and wrong after editing.

My plan is to combine the transform the tag implies with the requested turn, apply the result once, and write Orientation 1. Only rewriting the tag would be cheaper, but it breaks down in two places. The existing test expects the orientation tag to be gone after a turn, and any viewer that ignores the tag would still show the stored pixels. The same reasoning calls for a helper that returns an upright JPEG from a file of any orientation. It returns an Orientation 1 file byte for byte unchanged, so that the common case costs nothing and loses nothing.

There are two paths. A 48 × 64 picture stored as 64 × 48 fits whole blocks and can turn on the coefficients. A 30 × 50 picture does not, so it must go through the pixels. Both sizes have to give the same shown result. The mirrored orientations (2, 4, 5, 7) are the easy ones to get wrong: composing the mirror and the turn in the wrong order still produces a plausible-looking picture.

The new turn test builds a table with one row per orientation from a quadrant bitmap, stored through the tag, and runs a right turn on all eight rows. For every row it checks three things: the working image reads as Orientation TopLeft, its decoded size is the upright size transposed, and its quadrants read "BRWG" where the upright picture is "RGBW". The BMP thumbnail and the album show the same quadrants. F_IMAGE_ORG still carries the original orientation. No message box appears.

The upright-JPEG test uses a QImageReader with automatic transform turned off, which behaves like a viewer that ignores the tag, so the test file needs that include. For each orientation and both sizes, the helper must return something. The result must read as TopLeft, decode at the upright size with quadrants "RGBW", equal the input when the orientation is 1, and leave the message log empty.